The correction plug-in does nothing to the sound yet: the equaliser's audio path only passes the input through, and moving a parameter has no effect on the bands, the loaded measurement or the editor's read-outs. A sample-rate change also retunes nothing. The plug-in should drive its engine from its parameters, whether or not the editor is open. Its bands should follow the host's sample rate, and the editor's read-outs and response display should stay in step. A host reset or format change must not click. Until this works the product is only a pass-through shell.

Today `ProcessBlock` hands off to `ProcessEqualiser`, and that function only calls `PassThrough`. The class declares no override for parameter changes, sample-rate changes or reset. So the host's values are stored but never reach any engine state. I am giving the class an `EngineState`, a response model and handlers for band values, the measurement file and unloading. The audio path moves into the engine's own source file, and the shell's pass-through body goes away.

Ownership is the awkward part. The editor's response graph is itself a `ResponseModel`, but the editor may never be opened. I could have the plug-in always own the model and let the editor copy from it. I would rather the graph be the model once it exists. So the plug-in holds a `unique_ptr` to a bare model, plus a raw `responseModel_` pointer. The editor can later point that pointer at its graph. The editor's text read-outs, status line, sample-rate label, file button and splash image are held as interface pointers (`TextLink`, `FileButtonLink`, `VisibilityLink`). They stay null until the editor is built, so every handler has to check for null. Keeping these members protected lets a test subclass plug in fakes. I keep one measurement-path string: the file button edits `measurementPath_` in place, and `CurrentMeasurementPath` returns its string when it exists.

Ordering matters. `OnParamChange` runs during the constructor's preset restore, before `CreateResponseModel`, so it must record state without a model. The constructor creates the model after the presets and before `PublishCounts`. That first pass should record the band and layer state but tune no band; tuning happens when the plug-in is opened. `Reset` deliberately keeps the filter memories so a deactivation does not click. `SetSampleRate` stores the rate, retunes every band and forms the read-out text. The read-out array has 36 slots, probably three per band for twelve bands. I still need to confirm that against the parameter table.

Tests should pin these points down. A freshly built plug-in has a model whose bands are untuned at the default rate, with every band enabled and every layer shown. Opening the plug-in tunes every band from the defaults. Each parameter change should update the fakes when they are present and do nothing harmful when they are absent. A sample-rate change should retune the bands and update the text.